The console USB writer's progress line works out its speed and time left by itself, from the phase's elapsed time and the percent done. It gives a rough, jumpy figure that probably differs from what the rest of the tool shows. The byte total behind it comes from the plan's block count, not the image being copied. Clearing the stick's last MiB happens after the copy reports 100%, with no progress shown and its own error path. The console should show the tool's common copy estimate, measured against the bytes actually copied including the cleared tail. The clearing should be part of the copy itself.

Right now `ProgressLine` takes the percent the worker posted and turns it into bytes using `imageBytes`. It divides by the time since `phaseStart` to get MB/s, and scales the elapsed time by (100 − percent)/percent to get the time left, printing "?" at zero. `phaseStart` is an atomic. `WriteStick` sets it at the start, and the message handler resets it when the first "verifying" progress arrives. `imageBytes` is set in `Usb` from `plan.blocks * kUsbSectorBytes`. Once the worker's outcome is read, `WriteStick` clears the stick's last MiB itself, from whichever is later of the sector-rounded image end and one MiB before the device end, calling `device->Clear`, and it has its own failure message for that.

This has two problems. The estimate is a plain average from the start of the phase, so it reacts slowly and early values are noisy. It is also separate logic, when the project probably has, or is gaining, a shared estimate for copy progress. And the tail clear falls outside the worker's progress: the line reaches 100%, then the program writes up to a MiB more without any report. A failure there comes through a different path than every other copy error.

I keep a `CopyEstimate` in `StickState` and send the output through `ProgressText`, so the console prints the same words as other front ends. `ProgressLine` stops being const. When no estimate is running, or when `verifying` no longer matches the phase the estimate began in, it restarts the estimate with `Start(now, imageBytes)`. It then calls `Update` with the bytes done, computed in integers from `imageBytes` and the percent. That means `phaseStart` can go away completely. The handler only resets `reported` when verifying begins, and `WriteStick` only records `started`. I could have kept `phaseStart` and passed it into the estimate, but restarting from the printing thread's own view of the phase keeps everything in one place. The estimate fields are plain, not atomic, because only the printing thread touches them. I need to check that only one thread prints per stick.

The tail goes to the worker through `job.clearTail = true`. The post-copy `Clear` block in `WriteStick` goes away, and any clearing error now comes back as the worker's outcome with its failure text. Because the copy now covers the tail too, `imageBytes` becomes the image's file size plus `kCopyClearedTailBytes`, set in `WriteStick` before the job is built. The plan-based assignment in `Usb` is dropped. The figure is an upper bound: when the tail overlaps the image, less than a full MiB is cleared past it. That only slightly skews a displayed rate. If `file_size` fails, the total is meaningless. The worker will probably fail to open the image in that case anyway, but I should check what the worker does with an unreadable path before relying on that.

Other things still need a look. The worker has to honour `clearTail` and report its progress over the same total, so that the percent it posts fits `imageBytes`. `kCopyClearedTailBytes` has to be defined where the copy code lives. The non-terminal path, which prints a line every tenth, still goes through `reported`, so it also gets the new text.

Tests should check several things. The progress line keeps the node and phase columns and uses the shared text. The estimate restarts exactly once when verifying starts, not on every verifying message. A stick written through the console ends with its last MiB zeroed past the image, and nothing is cleared after the worker finishes. A failing clear comes back with the worker's failure text instead of a separate message. A small image on a large stick, and an image reaching into the last MiB, are both worth covering.